When many archive members are spilled, each one that gets a file of its own holds an open file of the process, and nothing limits how many are held at once. With a low open-files limit (as ulimit -n sets one), the run's own opens, such as a chapter's database or the file being written, can fail. Members' own files should stay within a share of what the process may hold open, and anything beyond that should go to the shared files.

Today Places takes only the lane count. AppendToOwn makes a new unnamed file whenever a member has none yet, limited only by disk room (ownFull_). Each such file stays open until GiveBack or Clear, so a large set of members can use up the soft RLIMIT_NOFILE. I'll give Places a second constructor argument, the most own files it may hold, and count them in ownOpen_ under mu_. AppendToOwn checks and reserves a slot before Make(). It releases the slot if Make fails, and also when the disk turns out full for a freshly made file, since that file goes away with the call. GiveBack releases one slot per own-file piece, and Clear resets the count to zero. Once the cap is reached, AppendToOwn returns false and the member falls back to the shared files, which already works.

I compute the cap from the process limit rather than hard-coding it. Half of what is left above 256 is clamped between 0 and a fixed ceiling, and that ceiling also applies when the limit is infinite or unknown. So a limit of 200 gives 0, and a limit of 1024 gives 384. The platform layer needs a getrlimit wrapper, and Cache passes the result through. A test should cover a cap of 2: two members get own files, the third goes to place 0, and after a GiveBack a new member gets an own file again. It should also check these OwnFilesWithin values. An end-to-end test under a low open-files limit would also help.